Capturing an archive relies on a hidden global drive C: and on a global line counter for progress. Callers cannot say which shell or temporary drive to use, and cannot receive progress through their own channel. A caller should be able to pass both explicitly, so the capture is testable and stays decoupled.

Today capture_archive takes only the file name and the catalogue folder. It runs "tree /f /a" into a drive C: that drive_c_create sets up as global state. Progress comes from polling tree_capture_lines(), which the command-line CaptureProgress watcher reads. Because of this, every caller depends on process-wide state. The quiet_capture helper tool even calls shell_system directly. I want the header to declare the dependencies instead: a const Shell& built from the DriveC that drive_c_create now returns, and an optional ProgressSink* that gets one step for each captured line. I use forward declarations so the header stays light.

The progress argument defaults to nullptr, so interactive callers such as capture_and_save in nuovo_archivio and the listings test need no sink. command_archive passes its CaptureProgress, which now counts lines in its own atomic. The implementation must check for null before reporting a step. A test should check that the capture still produces the same hits when given a Shell. It should also check that a sink gets one step per line.